When the paper is too short for the report title plus the page header and at least one row, the placer leaves page 1 with only the title and the header. The rows begin on page 2, and at some heights an extra page is added. A printout whose first page has no data looks broken and costs paper. Page 1 should always carry its header and the first row. Where space is short they should sit over the lower part of the title, and headers and rows should never reach past the footer's top when the page has room for a header, a row and a footer.

Today the band placer puts the title at the top of page 1 and the page header under it. It then checks whether a detail row still ends above the footer's top. If not, the row moves to the next page. The break test counts ending exactly on the footer's top as too far, and the 788 case pins that. At 426 the first row does not fit under the title and header, so page 1 holds no rows and the report takes three pages. At 300 page 1 is also title and header only, with four rows a page after that. At 200 each of the 12 rows gets its own page after a first page without rows, which makes 13 pages. The existing test even pins this: no rows on page 0 at 300.

The cause is that the title is treated as untouchable. Its full height is kept and everything else is pushed below it. The band sizes the tests imply are a header of 75, a row of 24 and a footer of 109, so 208 is the smallest page that holds a header, a row and a footer. The title is tall enough that at 500 the title and header end exactly on the footer's top, leaving no room for a row.

I want the title to give way instead. The header still goes just under the title when it fits there. When it does not, the header is pulled up to the footer's top minus one row and one header, so it and row 0 cover the title's lower part. It is never placed above y 0. At 300 that puts the header at 92, with row 0 under it on page 1, then rows 1 to 4 on page 2 and 9 to 11 on page 4. At 208 the header lands at 0 and every page holds one row, giving 12 pages. Below 208 nothing can fit cleanly, so a row still goes on each page, once, starting at or below 0.

The alternatives the code already suggests are worse. Keeping the title alone on page 1 is the current behaviour. Shrinking or scaling the title changes its look on every short paper. Moving the title into the header band's space would break the rule that the title appears once on page 0.

Drawing the header over the title only reads well if the title's text is cut where the header begins. The renderer needs to clip the title's commands at that line, dropping what lies below and clipping texts that reach past it. That probably belongs in the drawing code next to the page painting. The qrchart integration test at 426 also has to change, from expecting no detail on page 1 to expecting exactly one.

The tests should pin these cases:
- The boundary pair: at 500 there are 2 pages with no row on page 1, and at 499 there are 2 pages with one row on page 1.
- At 426 there are 3 pages with one row on page 1.
- For heights from 208 up, every header and row ends at or above height minus 109.
- Page 0 always holds row 0 and the single title at 0,0.
- At 300 the header sits at 92.
- At 208 there are 12 pages with the header at y 0.